The check that keeps a relative path inside the project folder follows symbolic links, but it does not end up where the operating system would. When a link's target contains "..", the check folds it away as text instead of stepping up from the folder the link really leads to. A path can then pass the check and still write outside the project, and a path that comes back in through such a link resolves to the wrong place. The check must reach exactly the file the kernel would open, and report link loops and overlong names clearly.

Today `resolve_links` joins the root and the relative text into one absolute path and calls `lexically_normal` on it at the start of each hop. It then lstats one component at a time. At the first link it splices the target, made absolute against the folder reached so far, in front of the rest and starts over. If a component does not exist, it returns the path as it stands. The flaw is the normalisation. Take a link `b` pointing to "sections/out/../../x", where `sections/out` is itself a link to a folder outside the project. Normalised as text, that becomes root/x, which looks contained. The kernel instead follows `out` first, then climbs twice from where `out` leads, and ends outside. The reverse case goes wrong too: "sections/out/../project/templates" collapses to a path under `sections` that does not exist, so the result is wrong even though the real target is inside.

A ".." only means something once I know the folder it climbs from, so I want to walk the way the kernel does. I will keep a stack of components still to walk. I pop one at a time. Empty parts and "." are skipped. A ".." takes `parent_path` of the folder reached so far. A link has its target's components pushed back in order, and an absolute target resets the current folder to "/". Anything that is not a link, whether a folder, a file or a name that does not exist, is appended and the walk goes on. So ".." after a missing part simply drops it, which matches what happens once that folder is created. I will start the walk from `root` and not from a joined path, since root is probably already canonical and free of links. The function becomes `resolve_beneath(root, relative)`, and `contained_path` calls it in place of the old one. The prefix comparison after it stays as it is.

Limits need care now that nothing normalises. I will count links followed and fail past 40 with the ELOOP message from `generic_category`, so a self-referencing link gives "Too many levels of symbolic links". Before each lstat I will reject a candidate whose length reaches PATH_MAX with ENAMETOOLONG, so a long chain of "d/" components inside a link target fails cleanly instead of being walked on as a missing part. "/" climbed with ".." stays "/", which is fine. This needs `<algorithm>`, `<cerrno>` and `<climits>`.

Names such as "..foo" or "..x" are ordinary components, and the walk treats them so. Whether the earlier validation of the relative text rejects only an exact ".." part still needs a look. The same goes for whether the later `.git` check catches a link into `.git/hooks` or a case variant like ".GIT".

Tests should pin down the kernel-order cases: ".." after an outward link escaping, ".." after an outward link coming back in, a chain of links where only the last one leaves, relative and absolute links that land inside, link loops, overlong targets, and nonexistent parts with dot-prefixed names. Each accepted case should be checked against its exact resolved path, and each refused case against its exact error text.